Filling a template inserts text into many places of a text flow in quick succession. Every edit makes Qt lay out the edited part of the flow again at once, so a template with many fields spends most of its time on layouts that the next edit throws away. Callers need a way to bracket such a batch of edits so that the flow is laid out once, after the batch. The holds should nest. Anything that asks the flow about its layout in between (lines, extent, drawing) must still get correct, fully laid-out answers.

Today TextFlow keeps the Qt document's page width equal to textWidth_ at all times. setTextWidth pushes the new width through setFlowWidth immediately, and adoptDocument and swapContent do the same. Because the document always has a width, Qt's layout reacts to every content change by relaying the touched blocks right away. For a template fill that means one layout per insertion. The cheapest lever I have is the page size: with QSizeF(0, 0) Qt only drops the layout of the blocks an edit touches and lays nothing out. So holdLayout counts holds, and on the first one it sets the page size to zero and marks layoutHeld_. releaseLayout restores the width through a private layoutNeeded when the count drops back to zero. I'd rather do this than try to block signals or defer edits, which would fight Qt's own invalidation.

The held state has to be undone lazily wherever layout is read. lines(), TextAusdehnung() and draw() all call ensureLaidOut, so each calls layoutNeeded first. That makes layoutHeld_ mutable and layoutNeeded const. Once a query has restored the width, later edits inside the same hold lay out normally again, which is acceptable. setTextWidth must only record the width while held, or it would undo the hold. adoptDocument gets a fresh document and sets its width itself, so it clears layoutHeld_. swapContent moves documents between flows with possibly different hold states, so both flows finish their layout before the swap. Otherwise a zero-page document could end up in a flow that thinks it isn't held.

Tests should check the following. Lines and extent are identical with and without a hold around many insertions. Nested holds only relayout on the outermost release. A width change during a hold takes effect on release. Swapping a held flow with an unheld one leaves both laid out.